When I press Test in the database server address dialog and the server does not answer, the whole window freezes until the connect attempt times out. It does not repaint, the "testing" status text may never show, and timers stall. During that time the user cannot tell whether the program has hung. The dialog should stay alive during a test: it keeps painting, shows the testing status, and ignores Esc, the close box and its other controls until the test ends. A silent server should still end with the not-connected status once the connect time-out passes.

Today onTest sets m_status to Testing, refreshes the status, stores the typed server through setDbServer, and calls connectDb(dbConnection()) right on the user-interface thread. Only a wait cursor is set, and no events are handled until that call returns. Against a host that accepts the TCP connection but never speaks, the call blocks until the library's connect time-out, kDbConnectTimeoutSeconds. During that time the dialog neither paints nor runs timers, so the Testing text probably never appears on screen.

The cause is that the blocking connect runs on the same thread that has to paint. I will move the connect onto a worker thread. Each attempt gets its own small shared object holding a private CDbConnection, the result flag and the error text. The user-interface thread spins a local QEventLoop until the worker posts a queued call to qApp that marks the result done and quits the loop. I am not using QtConcurrent or a future with a polling timer, because a local event loop keeps onTest's shape and lets the rest of the function stay sequential. I use shared_ptr because the worker is detached. If the program ends while a test is pending, the worker must still have somewhere valid to write. The worker calls mysqlpp::Connection::thread_start and thread_end around the connect, catches mysqlpp::Exception into the error string, and is wrapped in withAltStack from the crash handler like other threads.

The global connection must not be touched off the UI thread. So the worker connects its own link, and on success the UI thread calls a new CDbConnection::adopt. It takes over the link, closes the old one first and announces it as a new link. I then set settings.valid to true myself, since connectDb used to do that. On failure I mimic a failed connect of the global link: close dbConnection(), log the error text when there is one, and otherwise mark the settings invalid. The connection parameters are copied from CDbSettings into a CDBServerRec before the thread starts, so the worker never reads shared settings.

Running the event loop opens re-entrancy. A second click on Test, Esc, the close box or Confirm could run mid-test. I add an m_testing flag: onTest returns early while it is set, and so does OnCancel, which covers Esc and the close box. All child buttons and the address control are disabled for the duration, recording only those that were enabled so that each one goes back to its earlier state. If the loop exits without the result being done, which means the application is quitting under us, onTest just returns without touching state. I rename the local button variable to testButton so it does not clash with the new test object.

The header gets the m_testing member, the disableControlsForTest declaration and an updated comment on onTest. The connection class needs adopt, and its header should expose kDbConnectTimeoutSeconds so tests can bound timings.

A test should point the port at a local socket that listens but never accepts, type 127.0.0.1 and click Test. It should check that the click takes at least a second but less than the time-out plus a small margin, and that a 50 ms timer ticks roughly throughout. It should also check that paint events arrive, that Test, Cancel and the address field are disabled while Testing, that the pending status text equals language string 557, and that a reject during the test leaves the dialog visible. The existing reconnect tests should still pass with Cancel/No followed by a test-and-confirm.